The corpus builder writes its utts.tsv utterance table by hand-assembling tab-separated lines, with a header and column order hard-coded in this program. Any other code that reads or writes that table has to agree with this one copy of the format, and there is nothing to enforce that. The table should be written by the project's shared model-file library, so the format is defined in one place and stays in step with the reader. The output should keep the same columns and content.

Right now main builds a single string, starting with the header "id\tset\tvoice\tsentence\tframes\ttext\n". For each planned utterance it appends the id, set, voice label, an "s%05d" sentence name, frameCount(bytes / 2) from the raw file's size, and the sentence text. In the same loop it reads each cond file to build condTable. The format lives only here, so a reader elsewhere can drift from it without anyone noticing.

The slib/lna/modelfiles.h library already has an utterance record type, UttRecord, and a writer, SfwriteUtts, so I'll fill a vector of those records and let the library write them. The records hold char* fields rather than owned strings. That means the strings they point to must not move until the write finishes. I'll keep the sentence names and voice labels in vectors, sentNames and voices, and fill those completely in the first loop. Then I build the records in a second pass, after neither vector will grow again, so the c_str() pointers stay valid. The const_cast is needed only because the struct fields are not const. It is fine as long as SfwriteUtts only reads. I should check that in the library. SfwriteUtts writes to a FILE*, and writeText expects a string. Using open_memstream keeps the existing writeText path, so the file is still written the same way, before READY. If open_memstream fails I call Sperror, and I free the buffer after use.

A test should check that utts.tsv is byte-for-byte what it was before: the same header, column order, sentence-name padding and frame counts. It should also check that the library's reader parses the file back into the same records. I still need to confirm that SfwriteUtts emits the same header line.